The full error screen and the error overlay drawn over a running game each keep their own copies of the heading, text and suggestion colours, margin, font size and line spacing. Nothing ties the copies together, so changing one silently leaves the two looks apart. Both should take these shared values from one place, while each keeps what is its own.

Today the error view defines HEADING, TEXT, SUGGESTION, MARGIN, SIZE, SPACING and LINE (SIZE + SPACING) as file-local constants. The overlay holds the same values again. The one visible difference is that the overlay's SPACING has no comment. What really differs between the two is BACKGROUND against DIM, and HELP grey 150 against 170. Those stay local. I'm moving the shared set into a small error_style header under a namespace and pulling it in with a using-directive, so the existing unqualified names such as SIZE, LINE and MARGIN keep working with no edits at the call sites.

I considered making one file include the other. That would make the overlay depend on the view's internals, so a neutral header is cleaner. HELP_SIZE still equals SIZE, now the shared one. The using-directive could collide with other file-scope names. BACKGROUND, HELP and HELP_SIZE differ from the shared names, but anything else should still get a look. A render test should check that both screens produce the same layout as before.